Colour JPEGs decode into a packed 24-bit RGB image. Before anything can shrink or draw that image, it has to be converted again into the screen's 32-bit layout, which costs time and memory on large photos. Colour pictures should arrive from the decoder in the screen's 32-bit form, still carrying 24 bits of colour. The tests should expect that format.

At the moment Run sets out_color_space to JCS_RGB for every picture that is not CMYK and builds the QImage as Format_RGB888, unless the colours are quantized to Format_Indexed8. Every later step therefore works from RGB888 and probably converts it. libjpeg-turbo can write a padded 32-bit pixel directly. I am choosing JCS_EXT_BGRX on little-endian machines and JCS_EXT_XRGB on big-endian ones so that the bytes match QImage::Format_RGB32. Converting after the decode would keep the extra pass I want to remove.

CMYK and YCCK sources keep their own path. The 8-bit palette case, s.palette8, also keeps JCS_RGB, because the quantizer needs it. So I only take the direct route when neither applies. The existing tests that check for Format_RGB888 now need to expect Format_RGB32: the full-size 24-bit decode, and the palette test after the screen depth goes back to 0. The pixel-difference check against the source stays at 3.